Building a mission pack gives no chance to look over what goes into it. Before the pack is written, the user should see every entry with its neutral, rebel and imperial titles, edit those titles, and either go ahead with the build or cancel it.

The prompts interface that the main window talks to has message boxes, the folder dialog, file opening and the about box. It has nothing for a pack build, so that flow cannot ask the user anything about the collected entries. I am adding a pure virtual EditPackList to the interface that takes the vector of TPackageItem by reference and returns false on cancel. The test fake can then script answers and record each list it was shown, and the window code never touches a QDialog itself. The real TDialogPrompts builds the pack dialog on FParent and runs it modally. Only when it is accepted does it write the edited titles back into the items.

Cancelling has to leave the items exactly as they were. That is why ApplyTitles runs only after an accepted exec. The dialog copies the items into its grid up front, so edits made before a cancel never reach the caller's vector. Tests should check three things: a cancelled answer stops the build, an accepted one builds with the edited titles, and the fake records the entries shown in each dialog.